The combo-box editor in the definition cell delegate commits and closes as soon as a choice is picked, but its connected lambda repeats the const_cast on the delegate for every signal it emits. This is noisy and hides why the cast is needed. Tidy it so the intent is plain and the behaviour stays the same.

The editor-creation method is const, so `this` is a pointer to a const DefinitionCellDelegate. Emitting commitData and closeEditor needs a non-const object because Qt signals are non-const member functions. Today the lambda connected to QComboBox::activated captures `this` and does the const_cast inline twice, once per Q_EMIT. It works, but the duplicated cast is easy to get wrong, and it gives no reason for why the cast exists.

I'll do the cast once, before the connect, into a local `self` with a short comment saying the signals are not const. I'll capture `self` and `combo` instead of `this`. The context object stays `combo`, so the connection still dies with the editor. The order stays the same: commitData, then closeEditor. Making the method non-const isn't an option, because it is probably a virtual override with a fixed const signature. A test should check that activating an item commits the value and closes the editor, just as it did before.